Before each "create" step, the runner clears the create directory by starting a shell to run rm -rf and mkdir. That adds a process launch to every create run, which is wasteful for a benchmark step. The directory should be emptied and recreated directly, and the shell used only as a fallback.

Right now runStep, when what is "create", calls system("rm -rf create && mkdir create") and returns -1 if that fails. That is a shell fork/exec before every create step, just to empty a directory, and the cost probably shows up in the step being measured. I want to remove the files with removeDirectory("create") and then call mkdir("create", 0755) directly, which needs sys/stat.h. I am assuming removeDirectory only deletes plain files and the directory itself, so that still needs a check.

If create holds subdirectories or anything else removeDirectory cannot clear, the directory stays and mkdir fails. In that case I fall back to the old shell command, and only a failure there returns -1. A mkdir failure for any other reason also goes to that fallback, so the earlier error behaviour still holds. Tests should check that create starts empty whether it held only files, held a nested directory, or did not exist at all.